The platform layer cannot tell whether an open file is still the file a path names. It also cannot hand out a second handle to an open file. The upcoming folder work needs both: opening subfolders without following links, creating owner-only folders, and reading files by name. Both POSIX and Windows need this.

On POSIX I plan to copy a handle with fcntl and F_DUPFD_CLOEXEC, with a lowest number of 3. A plain dup would drop close-on-exec, so a child process could inherit the copy. Setting the flag afterwards leaves a gap where that can still happen. The floor of 3 keeps the copy out of the standard stream slots. The copy shares h's file position, and the header comment should say so. A failure raises through RaiseErrno, as the open functions do. On Windows, DuplicateHandle with DUPLICATE_SAME_ACCESS does the same job.

For the identity check I compare fstat of the handle with stat of the path on st_dev and st_ino. stat follows links, matching the documented meaning. Any failure, such as a missing path, gives false rather than an error. Tests should cover these cases:
- a duplicate is close-on-exec, numbered 3 or higher, and follows the original's position;
- the check is true for the same file and through a symlink;
- it is false once the name is replaced or removed.